When a library version's stored image no longer matches its digest, the store hides it, and adding a configuration cannot tell that the configuration is already there. Re-adding the damaged version's configuration should fail with a clear error naming it. A genuinely new configuration should get the next number after the damaged one and be found as the newest.

Today `Versions` reads the library records, checks each image against its digest, and clears the digest of a damaged one. It keeps that version's number so later versions don't shift, then drops it from the result and reports the damage in `error`. `AddVersion` looks for a digest match through `Versions`, so a damaged version is invisible to it. Re-adding that same configuration finds no match and is probably written again as a new record. That record could then shadow or duplicate the damaged entry, because the digest that would have deduplicated it was cleared.

I'll move the record walk into a private `AllVersions` that returns every version and keeps its digest, with a new `intact` flag on `LibraryVersion`. `Versions` then filters on `intact` and builds the same damage message as before. `AddVersion` uses `AllVersions`. On a digest match with a damaged version it sets `error` naming "NAME vN" and returns 0. It does not hand back a number whose image can't be used. The existing test should also pin that adding a different configuration after the damage returns 3, and that `Find` with no version then returns version 3.